The shared header for the built-in wrapper helpers holds declarations that belong to other parts of the runtime. These are the out-handle discard helper, the orlask.specularium converter helpers, and the registration entry points for the `_bindery` and `_interop` sub-modules. Code that needs only one of these has to pull in the whole built-in wrapper helper surface, and the ownership of each declaration is unclear. Each declaration should sit with the component that owns it, and current callers and behaviour should stay as they are.

Today this header declares `fn_discard_out_handle`, `fn_conv_clr_through_specularium`, `fn_conv_clr_type_to_py_type`, `wrpPye_mlit_FFFFFFFF_common_wrappers` and `wrpPye_mlit_FFFFFFFF_interop_wrappers` next to the argument-reading and cast-result helpers. The discard helper is only a thin wrapper over `fn_free_instance_keeping_error`, which the ownership header already declares. So I move its declaration there, and its definition probably moves to the file that defines the other free helpers. The header still uses it, so I include `runtime/py_own.h` here. The two specularium converters turn a managed handle into a Python object. They belong with the CLR object declarations after that header's `extern "C"` block, and their definitions move into the CLR object source with no change in behaviour. With a null converter they still free the handle and raise RuntimeError "the <what> converter of orlask.specularium is not loaded". A converter that returns null without setting an error still produces the "failed without an error" RuntimeError.

The sub-module registration functions belong with the module that builds `_bindery`, `_interop` and `_generic`. That source now includes `runtime/py_interop_module.h` first and takes its names from `runtime/py_module_name.h`, so those declarations should live there. It also drops its local forward declaration of the generic wrappers. I keep these as plain moves and don't wrap them in forwarding stubs, because a stub would keep the unrelated coupling I want to remove.

Every file that called these helpers through this header now has to include the owning header, and I still need to check each one. The CLR object source needs the specularium converter symbol and `fn_discard_out_handle` in scope, probably through `py_own.h`, which it already includes. A build of every translation unit is the real test. On the behaviour side, a test should check both RuntimeError messages from the converter path and that the handle is freed when the converter is missing.